The wave plot and the density plot in the presentation window share one profile buffer. Because the two plots have different widths, every time either one redraws, the buffer is resized for that plot's width and recomputes its sines. So each frame works the same trigonometry out twice. Drawing both plots should no longer make them undo each other's cached work. What each plot shows must stay exactly the same.

Right now GFWave_DrawContent and GFDensity_DrawContent each call profile_.Resize with their own graph's GWidth times layout_.curvePoints plus one. They then Fill it with ShownWeights, run_.Phases and ProfileScale, and draw from it. The wave plot draws the Real and Imaginary parts and the density plot draws Density. A Profile works its sines out anew when its width changes. With the two widths differing, one shared member is always the wrong size when the other plot comes to draw, so the sines get recomputed on every draw of each plot. The cleanest fix is to give each plot its own Profile, waveProfile_ and densityProfile_. Then each keeps its width from frame to frame and only Fill does real work.

I could instead size one profile to the larger width and sample it for the smaller plot. But the curve drawers take the whole profile's arrays, so that would change what gets plotted. Two members cost a little memory and keep the drawing code unchanged. The header declaration and its comment need updating to match. ghost_ stays as it is, and I should check whether it suffers the same churn. The Empty early-return has to test each plot's own profile. A test should confirm both plots render identical curves as before and that redrawing one plot no longer resizes the other's profile.